The unit test for writing output files has grown into one long table that tries to cover everything: plain files, folders, /dev/null, /dev/full, named pipes and the program's own descriptors. Its rows set up state through side effects, depend on the order they run in, start a reader thread for the pipe, and skip devices a machine lacks. It is hard to read and fragile. I want it to check only what belongs to the file writer: a file is replaced whole or not at all, and an inherited descriptor keeps appending. Devices, pipes and folders should be checked through the commands that write the paths users name.

Today `EachKindOfTargetIsWrittenByItsOwnRule` builds each row's target with a `std::function` that often has side effects. One row writes "old" into sheet.csv and hard-links it to "old". Another makes a fifo and starts a `std::thread` to read it. A third opens a log with `O_APPEND`. The rows then lean on each other: the "write cut short" row expects sheet.csv to still hold the bytes from the row before it. Each row also checks `kindOf` on the target, skips `/dev/` paths that do not exist, and checks for leftover temporaries. The pipe row worries me most. If `OutputFile` ever fails to open the fifo, the reader thread is probably left blocked in its own open, and `join` never returns.

Devices, pipes and folders are what a user actually points a command at, so they are better covered at that level. The command tests are gaining a helper that runs each command that writes a user-named file (`parent --export-csv` and both `worksheet --pdf` forms) against a given path. It checks the exit code and that the path's kind is unchanged, and it puts /dev/full back if a run replaced it. A unit test that writes to real devices duplicates that, and it risks damaging the machine for other tests. So `kindOf` and the `<sys/stat.h>` include move out of this file, and `<functional>` and `<thread>` are no longer needed.

What stays here is what only the writer can show. I create all fixtures before the loop: sheet.csv holding "old" with a hard link named "old", and a descriptor on "log" that already holds "old\n". The rows then become plain data: a target, a size limit, whether the write should succeed, a path to read back, and the bytes it must hold. The first row writes sheet.csv with no limit and reads back the link, which must still say "old". That proves the file was replaced by a new one and not written over. The second row runs under a 4096-byte limit, must fail, and reads sheet.csv, which must still hold the full 20000 bytes from the first row. That covers both "the last whole file survives" and, indirectly, "the first write landed". The third row writes `/dev/fd/N` and expects the log to hold "old\n" followed by the bytes, so the writer went through the program's own descriptor and appended as it was opened.

The order dependence is now deliberate and visible in the data, not hidden inside lambdas. The reason check becomes one comparison: `reason()` starts with "cannot write '<target>': " exactly when the row is not written. This also pins that a success leaves no such reason. The descriptor is closed once after the loop, and the leftover-temporary check runs once at the end. A failed write must not leave a sheet.csv.* file behind either, and one check after every row has run still catches that.

`FileSizeLimit` shrinks to a struct. The SIGXFSZ handler is swapped in the member initialiser, and the lowered limit is built as `{bytes, saved.rlim_max}`, so the hard limit is kept. The destructor restores both. The tests run as root, so permissions cannot make a write fail, and this limit is the only way to model a disk that fills part way. The scoped block makes sure the limit covers only open, write and commit, not the reads that follow.

The test is renamed to say what it now checks, and a comment points to the command tests for devices, pipes and folders.